Each folder scan's workers tell their file comparer which two folders the trees begin at again before every single comparison, even though those roots never change during a scan. The roots should be set once per comparer for the whole scan, not on every pair.

Right now the compare function that FolderScan::RunSteps hands to CompareQueue calls comparer.SetRoots(start1, start2) on every call. Each worker thread in CompareQueue::Work builds its own FileComparer and calls KeepFolders, but it cannot set the roots itself. It doesn't know them, so the lambda does it per pair and relies on SetRoots being cheap when called again with the same roots. The roots are fixed for the queue's lifetime, so this repeated call is pointless. It also forces SetRoots to promise cheap repeat calls.

I'll give CompareQueue the two roots in its constructor as an array of strings and store them as m_roots. Each worker calls SetRoots once, right after KeepFolders and before it takes any batch. I store copies, not views, because the queue and its threads may outlive the caller's strings. The RunSteps thread's own aheadComparer also needs a single SetRoots call, since it no longer gets one through the lambda. After that, the "cheap to call again" note on SetRoots can go.

A test should confirm that comparisons in subfolders still resolve correctly against each root. It should cover pairs handled by the queue workers and pairs taken ahead by the calling thread.